Files on the emulated disk have no 8.3 short names that last. Once a program is given a generated short name for a long-named file, that name has to stay the same for as long as the file keeps its name, including after the machine state is saved and restored. When a file or folder is renamed, its old short name must not carry over to the new name.

The file metadata table holds attributes and the creation time per canonical key. SerializeMeta writes one "F" line per key: the hex key, attributes, the hasCreation flag and the two creation dwords. DeserializeMeta reads those fields back. MoveMeta copies an entry and every key under its "\\" prefix to the new key. Short names are generated on demand, so the FileMeta struct now has a shortName field, and that field has to survive a save, a restore and a move correctly. I append the hex-encoded short name as the last field of each line. HexEncode of an empty name gives an empty token, which leaves a trailing space, so a file with no short name yet comes back as empty. On reading, I try to pull one more token and decode it only if it is there. This keeps older saved states without the field loadable.

In MoveMeta the renamed entry itself must drop its short name, because the name was derived from the old long name. A fresh one is generated for the new name when it is first asked for. Entries below a moved folder keep their own names unchanged, so their short names stay valid and should move with them. A test should cover three things. First, a short name survives a serialize/deserialize round trip. Second, a line in the old format still loads, with an empty short name. Third, after a rename, the moved entry's shortName is empty while its children's short names are carried over.